Commands such as showing or hiding a workspace, moving a window to another workspace, or turning title bars on or off can stall for up to about 200 ms before they act. This happens even when the X server answered the catch-up round trip right away. The answer should be noticed as soon as it arrives, so these commands feel instant. Each of these commands should also always run under a server grab, whether or not catching up succeeded in time.

`Connection::catch_up` sends a `xcb_get_input_focus` and waits up to 200 ms for its reply. Each pass checks `xcb_poll_for_reply`, then calls `pull_events(left)`. When that returns true, which probably means "nothing more to read for now", it blocks in `::poll` on the socket for the remaining time. The flaw is that `pull_events` reads from the socket, and the reply it is waiting for may come in that same read. Once the reply sits in xcb's buffer, the socket has nothing more to say. The `::poll` then sleeps until the deadline, and the next pass finds the reply only after the whole wait. I'll move the reply check into a small lambda, `answered`. I'll call it at the top of the loop and again right after `pull_events` returns true, before any `::poll`. If `pull_events` returns false, the loop goes round again without blocking. A connection error still ends the wait with true, and running out of time still returns false.

At the call sites, `ServerGrab` was built from `catch_up()`'s result. I'll add a helper in the header that catches up first and then takes the grab regardless of the result, because a command cannot wait and must look and act as one. I'll use it in `hide_workspace`, `show_workspace`, `move_to_workspace` and `follow_titlebar_setting`. It relies on a one-argument `ServerGrab(c)`. Whether the two-argument form is still needed elsewhere needs a look. A test should pin down two things. First, with a server that answers promptly, `catch_up` returns true well before the 200 ms limit. Second, each of these commands takes the grab even when `catch_up` returns false.